When a host sizes its own window to the largest size X allows, the editor's host window follows it. Today that size probably also brings a pixel buffer of the same size, which means gigabytes of memory or a failed allocation. The host window should follow any parent size without holding pixels for it. The editor's window should keep its own size and keep taking clicks, so that a host that creates an enormous parent cannot exhaust memory or break the editor.

The host window is attached to a parent owned by another process and tracks that parent's size. The existing test only walks through ordinary sizes. At the extreme of 32767 by 32767, any per-window backing image sized to the client rect is about a billion pixels. I suspect the host window's drawing path allocates, or reallocates, such an image whenever its size changes, even though the host never paints anything meaningful itself; the editor draws in its child. I still need to look at the X11 drawing code to confirm where that allocation happens. The fix I want is for the host window to have no pixel storage, or to create it lazily only for windows that actually draw. Capping the size would be the wrong approach, because the host rect must still report exactly what the parent has.

Two edge cases need care. The child window must not be resized along with the host; it stays at 935 by 575. Input routing must still deliver a click near the child's far corner, at 900, 550, once the host is huge, so any per-window hit-testing should not depend on a buffer either.

The test should attach to a one-by-one foreign parent and record heap use once the child exists. It then resizes the parent to 32767 squared and waits for GetClientRect of the host to match. It should assert that the heap grew by less than 300 MiB, that the child's rect is unchanged, and that a single click yields one press. Finally it should detach cleanly with no X errors. It needs a heap-in-use helper, which the meter host tests can share.